The options file location is hard-coded as "optionen.ini" inside the games folder right where the options window is opened, and the info window has no idea where the games folder is. The path should be defined once and shared, so the info window can show or use it too.

Right now MainWindow::optionen_click builds the options path inline by joining st_.dateien.spiele with "optionen.ini", and info_click creates InfoFenster knowing only its parent. If the info window is to report where the options and games live, it needs the games directory. Copying the "optionen.ini" literal into the info window would give two places that can drift apart. So I move the path computation into a small helper taking the games directory, probably in files/options.h, and call it from both sides. I pass InfoFenster the directory itself rather than the finished options path, so it can derive the options file through the same helper and show the folder as well.

The InfoFenster constructor needs a new parameter, so its header, its source and any other callers have to be updated, which still needs a check. The options window is created lazily only while optionen_ is nullptr, and the info window the same way with info_, so each gets the path once. A test should pin that the helper returns the games directory joined with "optionen.ini", the same path as before.